Merging property sets takes time in proportion to each set's indices times its width, not to the cells the sets actually hold. A table with many indices and one far item makes the merge walk a huge rectangle of empty cells. The merge should cost what the fragments and the base hold, so that large sparse tables merge quickly and in little memory.

Today PropertyMerge::build walks every fragment index across every entry of fragment->rows. It then walks every base index from row 1 to base.items(), asking each cell whether it is empty. Because a table's width is set by its longest index, one far item beside many short indices makes this loop run over count × width places, nearly all of them empty. The fix is to bound each index by its own stored length, which I read from from.storage()->length(i). That needs TableImplementation.h, which probably defines what storage() returns. Past that length the cells are empty and unstored, so skipping them changes no output. For fragments, rows is ascending, so I can stop the loop at the first p whose rows[p] reaches the length. The offset still advances by the full rows.size(), so later fragments and the base land in the same columns as before. For the base, the loop runs r from 1 up to the index's own length instead of items().

I depend on two things here: fragment rows really are sorted, and a stored length never exceeds items(). Both need a check. An index of length 0 or 1 in the base just writes nothing. A test should merge a set with many indices and one far item and confirm the result matches the old output. It should also confirm the merge finishes quickly.